Today, once extraction starts in the installer window there is no way to stop it. Closing the window is refused until all files are written, and a large archive can take a long time. The user should be able to stop it, either with a cancel control shown while it runs or with the window's close box. A stop should leave nothing behind in the destination and show no message. The close box should also close the window; cancelling should not. The progress display should show how many entries and bytes are done. A failed extraction should show one message that names the cause, not two vague ones.

Right now, while extraction runs, the window shows a progress bar and disables the install button (Command1). Any attempt to close the window is turned away. The existing progressWhileExtracting test depends on this: its 2 ms watcher calls form->close() on every tick where the bar is shown and the install button is disabled, and expects the extraction to finish anyway. A failed extraction, such as the corrupt.lzh case, produces two prompts. The first is "解凍に失敗しました。No.5". The second is a bare "解凍に失敗しました。" with flags 0 and an empty title. Neither one says what went wrong.

The main need is cancellation. I want a cancel button that is visible only while work is in progress. I also want the close box to mean "cancel, then close" rather than being ignored. I could instead leave close refused and offer only the button. That would keep a window the user has asked to close stuck on screen for the whole of a long extraction, so I reject it. Because close now cancels, the watcher in progressWhileExtracting can no longer call close() to prove closing is refused. It would now abort the very run the test is measuring. So that test should stop closing the window. It should instead record the bar's text whenever that text contains " 個、". This pins down that the bar reports entry and byte counts, not just a value up to 1000. The other checks stay as they are: no prompts, file7 at 6 MB, newFolderName "big", endCount 0.

Cancelling raises edge cases. The cancel may arrive before anything is written or in the middle of a file. In both cases the work folder must end up completely empty, hidden entries included. That means the partly written output has to be removed, probably including the folder the extraction created. A cancel is not a failure, so it must produce no prompt at all. The extraction code therefore has to tell "stopped by the user" apart from a real error. With the close box, the close event has to be deferred until extraction has actually stopped and cleaned up. Only then should the window go away. With the button, the window stays open and usable.

I will cover both paths in one test, cancelWhileExtracting, with a data column choosing between the cancel button and the close box. It builds a big zip with bigZip(..., 16, 6), so there is time to act mid-run. It drops the zip on Picture1 and runs a 2 ms watcher. As soon as the cancel button is visible, the watcher either clicks it or closes the form. After the click on Command1 returns, the test asserts three things: no messages, an empty work folder, and that the QPointer becomes null within waitFor's 1000 ms exactly when the close box was used.

For failures, I want to fold the two prompts into one that carries the cause. The corrupt-archive test should then expect exactly one message. It should start with "解凍に失敗しました。No.5", followed by a newline and the explanation that the archive is broken. The old checks on the second prompt's flags and title go away along with that prompt. The rest of that test stays the same: the window remains open, and Label1 and Label5 keep the archive and destination.